The analyzer window tests repeat the same boilerplate in many places. Several fixtures each write out the same stereo 1 kHz tone lambda, with the left channel at 0.5 FS and the right at 0.25 FS. Several tests copy the same four lines that render the window and save a PNG under analyzer-shots. The copies can drift apart, and they make the tests harder to read. One shared definition of each is wanted.

Right now AnalyzerWindowFixture supplies the signal, Open, and the frame feeding and Run helpers. The key-table, picture, scope-tools and plot-zoom tests each assign the same lambda, synth::Sine(c ? 0.25 : 0.5, 1000, kRate, i), to `signal`. The key-table and picture tests also each hold their own unique_ptr<AnalyzerWindow> and call Open() in SetUp. Many tests then build the analyzer-shots directory, render the window into a QImage of Format_RGB32 and save it, all inline. I'll put a plain function for the tone next to kRate in the shared fixture header, keeping the channel comment. Fixtures that only set the signal can then assign it directly. I'll also add a small fixture that sets the tone and opens the window, which fits those whose SetUp did exactly that.

The screenshot code becomes a helper that takes any QWidget and a file name and returns whether the save succeeded. That keeps each call site's EXPECT_TRUE meaning the same. Subclasses that need more setup, such as activating the window or running a second of scope and spectrum, call the base SetUp first. The header then needs QDir and QImage. Existing tests cover the refactor: their results and saved image names should not change.